The spectrum check that rebuilds a profile from its SWIFT waveform is tested only loosely today: the existing test bounds a few odd-indexed points below 0.1, which would let a wrong scale, a wrong phase or a wrong sample be missed. What is wanted is a test that holds every output point of the check to its mathematical definition. It should cover several profiles, including a tiny one and one with zero levels.

The existing test, spectrum_check_reproduces_profile, runs ProcessSwift on a band profile and loosely checks selected points, such as check[2k+1] staying under 0.1. It never checks each value exactly, so an off-by-one in the padding, a scale slip or a phase change could pass. The check's definition is known: build z as the complex inverse of the phased profile over 2N samples, zero-pad it to 4N, transform it, and divide the magnitude by 2N. I can compute that by direct O(N²) sums from SwiftPhases(levels, 2) and compare with ProcessSwift(small, 2, &check) to 1e-12. An independent FFT path would only repeat the implementation's assumptions.

I need the output length to be exactly 2N samples, which the padded transform evaluates at frequencies j/(2·2N). I reduce j·t modulo 2·samples so the angle stays small and accurate. I'll use three profiles: Band(48, 10, 30), a three-point one where 2N is not a power of two, and one with zeros, where the phase of a zero level doesn't matter. These are all small enough that the quadratic sums cost little. The check vector is reused later by the odd-length case, so that later case still works.